When the labeler labels or unlabels a device, its error boxes ("may have changed", "Error writing device label", the SCSI limit, and so on) are shown while the device is still open and the LUN and host label changes are still held. A second labeler then waits for as long as the user leaves the box up. Separately, a name checked when the Make a Label dialog closed can have been given to another disk by the time of the write, and two disks would then share one name. The hold should cover only device I/O, and a name taken in the meantime should be refused with nothing written.

Today `label_one_device` and `unlabel_one_device` call `open_for_change`, which goes through `open_listed_device` and takes the LUN hold. Any failure is reported straight away with `shell_.box`, while the device is open and the change has not ended. `XrClose_Device` and `shell_.end_device_change()` run only afterwards, at the bottom, the first behind an `opened` flag. So every modal box in these paths keeps the LUN and every other label change on the host locked until the user clicks. `say_may_have_changed` has the same problem because it shows its box itself.

My fix is to collect the message rather than show it. Each failure sets a local `QString error`, and the box is shown once, after the row is rewritten and the device has been let go. I'm turning `say_may_have_changed` into `may_have_changed_text`, which only builds the string. `XrClose_Device` and `end_device_change` move inside the successful `open_for_change` branch, so the `opened` flag is no longer needed. Before, `end_device_change` ran even when the open failed or the device was the system disk. I still need to check that `open_for_change` cleans up its own failed attempts and that no other path relied on that unconditional call. I considered releasing the hold before each `box` call one at a time, but that spreads the release over every branch and is easy to miss in the next one added. Deferring a single message keeps the release in one place.

The second problem is the name. The Make a Label dialog checks names against the list as it stood, but another labeler can label a different disk with the same name while our dialog is open. Inside the hold, just before `XrBuildLabel`, I'll ask the shell which device carries the name now, using `label_name_holder_now`. If a device does, I refuse: nothing is built or written, the result is -1, and the message explains why. If the holder's on-disk label differs from what the list shows, `take_label_now` updates its row, and that row is rewritten after the hold ends so the user can see the conflict. To make this possible I'm moving the row update that `open_listed_device` already does when a label changed into `take_label_now`, so both callers share it.

There's an edge case when the holder can't be identified, because neither device reports a serial or identity. In that case the two may be paths to the same LUN. If the holder's listed name already equals the requested name, the dialog already settled that question with the user, so I let the write proceed. Otherwise I use a second message. It names both devices, says they may be one disk or two, and asks the user to select again.

While I'm editing these messages, device names and label text go through `display_text` with the field size instead of `QString::fromLocal8Bit`. Control characters and unterminated fields then display consistently with the dialog's own checks. The order in which `refresh_lun_rows` and `set_listed` run after a `LABEL_WRITE_CHANGED` stays the same. Only the box moves later.

Tests should cover three things. First, while any error box from label or unlabel is up, the LUN hold is already free, so another holder can take it. Second, a name given to another disk between the dialog and the write results in no label on our disk, the refusal text, and the holder's row showing its new label. Third, for two devices without identity that already share the listed name, the write still goes through.